Benchmarks report each routine's limit and target as if every machine had an A3 core (float add and multiply latency 3). On A2 cores the numbers are wrong. Reports should use the limit for the class of core actually measured and say which class that was.

Today reportAgainst takes only limitA3. It publishes it as "limit", and 1.5 times it as "target", next to the measured floatAddCycles. The header comment already says a dependent add above 2.5 cycles means an A3 core, otherwise A2. Yet nothing acts on that, so on an A2 machine a routine is judged against the slower A3 bound. I want one cached decision: a coreClass function returning 3 or 2 from that same 2.5 threshold. It prints the class once on stderr so a run log shows what was assumed. reportAgainst then takes both limitA3 and limitA2, picks one by class, and adds a "class A" counter. Passing only A3 and scaling it would be wrong, because the bounds don't scale uniformly. Some chains mix adds and multiplies, and some routines are issue-bound with equal limits.

Every caller has to change its signature. Delay, the ring/EQ routine and the stage routines get distinct A2 values. Pan-like and Blend routines pass the same number twice. Worth checking: on an A2 machine "limit" should equal the A2 argument, and "class A" should read 2.